The clue prompt, the strip that shows the current clue's number and text above the grid, says nothing to screen readers today. It is a custom-painted window, so assistive technology finds an unnamed, empty control, and a blind solver cannot hear which clue they are on or notice when it changes. The prompt should present itself as static text whose name is the clue currently shown. A screen reader should be told when that text changes, so the new clue is read out as the solver moves around the grid.

CluePrompt is a plain window that paints its own text. It keeps the current string in text_, an optional, and its windowProc only handles painting, background erasing and whatever comes after in the switch. Nothing answers WM_GETOBJECT, so MSAA and UI Automation clients fall back to the default window object, which has no name. That is why the prompt is silent. I will give the prompt an accessibility object built on a shared TextAccessibility helper in views/text_accessible.h. The grid is probably getting a similar object of its own. I will create it in create() with ROLE_SYSTEM_STATICTEXT and a callback that reads text_.value_or(""), so the name is always the live text and never a copy that can go stale.

In windowProc I route messages through access_->handles(...) ahead of the switch, and use its result if it claims the message. That keeps WM_GETOBJECT handling inside the helper instead of growing the switch. setText() calls nameChanged() after it updates text_ and invalidates, so clients get a name-change event. I guard it with a null check in case setText runs before the object exists.

Teardown order matters. The destructor resets access_ before destroyWindowObject(hwnd_). That way the helper can disconnect or release any clients while the window and the captured prompt pointer are still valid. After that point the callback must never run. A test should check that the accessible name matches the text after setText. It should check that an empty prompt gives an empty name, that a change event fires on each setText, and that destroying the prompt does not crash a client that still holds a reference.